When a program is started somewhere other than the Program tab, for example over the network bridge or by the tool, the tab still treats it as the table's own run. It highlights a row of the table as the current step even though the steps belong to a different program, and the status line does not say which program is running. Steps should be marked only for a run started from this tab, and a foreign run should be shown by name.

At present showStatus builds the line "step N of M" and, whenever status.active() holds, calls steps->setCurrentPath(status.path). It cannot tell whose program is running, so a path from someone else's program can land on an unrelated row of the table. I will record the ownership in run(). The flag has to be set before runner.start(), because the runner reports the start before it returns, so showStatus sees the first active status while start() is still running. If start fails, I clear the flag again. When showStatus sees an active status, it derives a second flag, shownRunForeign, from the first. I keep that as a separate member so that the inactive statuses at the end of a foreign run still show the name. For a foreign run I append the program's name in quotes after the step text and clear the current path instead of marking a row. Once the status is no longer active, startedHere resets so the next run is judged fresh.

The test should start a run through the runner directly. It should then check that no row carries the running mark, that the state label contains the quoted name, and that adding steps stays disabled. markedRow has to look at the Step column specifically, since greyed cells now also report a background colour.